When a host ends while the JACK server it plays through has stopped (a hung or SIGSTOPped sound server), the process's exit hangs in the library's exit gate. The sound back-end's worker sits inside a PortAudio call that never returns while holding a pass, so the exit waits out its whole drain limit before giving up. Worse, if the server resumes or dies while the process ends, the worker carries on with objects that may already be gone. The exit should give up on such a held worker as promptly as Close does, log it, and be sure the worker touches nothing afterwards.

Today a hold is only a flag. Every hold counts on the gate's single `inside` counter through enter() and leave(). drain() waits while that counter is above the exiting thread's own depth, until drainLimit passes, and then logs an error about stretches of library work still running. The gate cannot tell a pool worker that will finish soon from the audio worker that a stopped server keeps inside one call indefinitely, so it treats both the same. That means a long wait in the stalled case, and a worker that may wake later while statics are being torn down.

I want to keep that worker's jobs held, because in the normal case the exit must wait for them, but count them separately. Then drain can ask whether that particular thread is held by its server right now. So hold will carry a pointer to the counter it was taken on, either the gate's or an outsideWork's, instead of a bool. Its move operation exchanges the pointer, which needs <utility>. An outsideWork has a name for the log and a non-blocking `held` predicate. drain asks the predicate on the exiting thread, under the registry mutex, for each record that has holds out. Holds on a work whose predicate says true go to a left list, and all the others are added to the wait. I considered two simpler routes. Lowering drainLimit would cut every wait short. Having the worker drop its hold around PortAudio calls would lose the wait in the healthy case. Neither is acceptable.

Lifetimes are the subtle part. A hold can be released after its outsideWork is destroyed, or while statics go, so the state records live in an immortal registry and are never freed. The destructor only clears `held` under the mutex, and from then on the exit waits for any remaining holds as for any others. take() must return an empty hold when the process is exiting and the caller holds no pass, just as the static take() does. The worker has to check closed() before each job and after every call a server may hold, then stop and drop its queue. Close must also stop waiting for the worker once the exit has begun. Those parts belong in the PortAudio provider.

A test host should play and record on JACK, stop the server, and return from main with everything still open. It should vary when the switch, close and return happen, and whether the server later continues, is killed, or neither. In every case it should end cleanly, without sanitizer reports or aborts, and within about heldAfter. A control run with the server left running should show the exit still waiting for the worker's jobs normally.